When a wide list is printed at 100% without fitting to the paper's width, the columns that run past the right edge of the paper should be left out of the page entirely. Being cut off where the page ends is not enough. A PDF page that merely clips them still carries their text, which can be searched, copied or extracted even though it is never seen. We need a check that the first page holds only the columns that actually fit on the paper.

The existing picture tests compare how printed pages look. That cannot tell a column that was never drawn from one that was drawn and then clipped, because both render the same. The difference only shows in what the PDF file holds. So I want a test that prints the job to a PDF with `PrintJobToPdf` and pulls the text of page 1 with `pdftotext -f 1 -l 1`, read through `popen`. The test then searches that text for column names. Comparing rendered images would miss exactly the case I care about.

I build the list with `MakeWideList`, set `print.fitToWidth` to false and `listScale` to 100 so nothing shrinks, and print with `CPrintJob::Form::List`. Column names are stored in CP932, while pdftotext writes UTF-8, so each name goes through `Cp932::ToUtf8` before the search. That means this file needs the Cp932 header. The test takes the column at `columnCount - 16` as the first added column, which relies on how `MakeWideList` builds the list; I should confirm it adds that many. That column must appear in the text, and the last column must not. If pdftotext is not installed, the text comes back empty and the first expectation fails, which is loud enough. The test closes the document at the end like its neighbour does.

The printing path is being reworked alongside this: one job shared by the preview's two printouts, reuse of a layout already made for the same paper and resolution, and cached text heights. That is a good reason to pin down what the output contains now. The test should check the written file, not trust the on-screen look.